The decoder only handles -lh5- members and only accepts its own packed record: a 6-byte prefix holding the unpacked size and CRC, followed by the packed bits. Real LZH archives also hold -lh6- and -lh7- members, with 32 and 64 KiB dictionaries, and -lh0- stored members, and callers that parse member headers already have the size and CRC as separate values. I want one entry point that takes the method, the packed bytes, the output buffer and size, and the expected CRC. It should decode all four methods and clearly reject any other method.

Today `lh5Decode` takes a record pointer and length. It reads the unpacked size and CRC-16 from the first `kRecordHeaderBytes` (6) bytes and then runs `decodeStream` on the rest. Inside the loop the position alphabet is fixed at `Lh5HuffmanTables::kPositionCodes`, and `readBlockTables` receives only the reader. The token budget `kMaxCodeBitsPerToken` assumes at most 12 extra position bits. All of this is -lh5- only. The record framing is a private convention that every caller has to rebuild from header fields it already holds.

The three compressed methods share one bitstream format. They differ only in the number of position codes and in the width of the count field for that table in each block header: 14 codes with a 4-bit count for -lh5-, 16 with 5 bits for -lh6-, and 17 with 5 bits for -lh7-. I'll carry these two numbers in a small `PositionTable` value passed into `decodeStream`. `decodeSmall` and `readBlockTables` then take the code count from it instead of the constant. I could template `decodeStream` on the method so the count is a compile-time value. That would triple the hot loop for very little gain, because the code count is only a bound the table lookup already has. A plain struct is simpler.

The larger dictionaries affect the per-token refill budget. Position code p ≥ 2 adds p − 1 extra bits, so -lh7-'s code 16 adds 15. The budget becomes 16 + 16 + 15. I'll add a static_assert that this fits in the 56 bits one refill guarantees, so a later change can't quietly break the assumption. `Lh5HuffmanTables` has to accept the extra count argument to `readBlockTables`, and it must have room for 17 position codes. I still need to look at how those tables are sized and how the count is checked against the table. Distance checks against bytes already written stay as they are, so larger offsets are covered by the same rule.

The new entry point is `lzhDecode(method, packed, packedBytes, output, outputBytes, expectedCrc)`. An unknown method returns `kLh5BadMethod` before anything else, including the empty-output shortcut. An output of 0 bytes returns Ok or CrcMismatch from the CRC alone and never touches `output`. Otherwise a null output, or a null `packed` with a nonzero length, is corrupt. A null `packed` with length 0 goes to the reader as an empty buffer, and reading past the end then reports corruption. -lh0- copies `outputBytes` from `packed` with memcpy, computes the CRC with `lh5Crc16`, and treats `packedBytes < outputBytes` as corrupt. Any trailing packed bytes are ignored.

The record format doesn't go away entirely, because the tests and fixtures use it. It moves into a test helper, `lh5test::decodeRecord`, which splits off the 6 header bytes and calls the new entry point. `parseLevel0` should accept -lh6- and -lh7- and record the method digit, and the jlha packer should take the method. The reference decoder also needs a method argument, so both sides still agree on results and bytes.

The tests should pin down each edge of the entry point:
- null packed bytes with and without a length
- a zero-size output, with a matching CRC and with a mismatched CRC, without a buffer
- a nonzero output without a buffer
- stored members that are copied, over-long, short, or carry a wrong CRC
- methods 1, 4 and 8 rejected as bad

The fixtures and jlha round trips should cover -lh6- and -lh7- streams. At least one stream should use far positions, so the 15-bit extra field and the 5-bit count are exercised.